The layer dump names animation layers with the generic "layer" kind and says nothing about their frames or playback. Debug dumps should show which layers are animations, their frame count and that playback has ended, for example after pending frame changes are dropped.

Today LayerKindName checks for CLayerSet and then ILayer, and anything else falls through to "layer". An animation layer therefore shows up in DumpLayers like any other layer. In the test PendingChangesOfDeletedFramesAreNeverApplied this hides the very state we care about: "m" is left with one frame and alpha 9. I add a CAnimationLayer check to LayerKindName, with the include it needs. A dynamic_cast next to the existing ones fits the current pattern better than a virtual kind method on every layer type. It goes after the ILayer check, so the order may matter if CAnimationLayer also derives from ILayer. I still need to confirm that it does not.

The dump also has to print frames= and shown= for animations. I probably need to add that where DumpLayers writes each entry, and how it marks an ended animation still needs a look. The test should check two things after the frame deletion. One is the line "  m animation drawn". The other is "frames=1 shown=-1", because the only entry is also the last one, so playback has ended.